The spirit level's bubble glides along its tube, and every frame resamples the bubble image from scratch. For each row it recomputes the bilinear samples at the current sub-pixel fractions, even though a bubble moving to and fro keeps returning to fractions it has already been drawn at. This costs time on every frame of a tool that animates continuously. Frames at fractions already seen should reuse earlier work, with bounded memory per image. Output must stay bit-identical to the turned image sampler for every orientation, clip and stretch, and for every frame over a long run.

Today `compositeShiftedImage` walks the clipped rects and, for each target row, works out `cross`, the range `lo`..`hi` along the image, the direction and the two 7-bit-style weights. Using a `sourceRow` lambda it then builds the across-weighted entries into `buffers.across` and runs `weighAlong` into `buffers.samples`. When the direction is back it also copies those samples reversed into `buffers.reversed`. All of that happens again on every composite. For one move of an image, every row shares the same `alongU`, direction sign, `acrossWeight` and `alongWeight`. A bubble sliding along a tube revisits the same handful of fractions, so the same samples are produced over and over.

My plan is to keep, with the image itself, the whole moved image for a given set of fractions. That means every `cross` from -1 to its last pixel across and every `a` from -1 to its last pixel along, already laid in the row's order. A later frame at the same fractions then only offsets into that block and calls `compositeOver`. I attach the store through `cairo_surface_set_user_data` so it dies with the surface, and it should never be held in the shared `RowBuffers`. This relies on images never changing their pixels while they live, because they are shared. I want a comment saying so, and I still need a look to confirm that no caller draws into such a surface. If setting the user data fails, I fall back to sampling.

To share the sampling between the cached build and the uncached path, I lift the row code out of the loop into a `RowSampler` that holds the data, size, stride, `alongU` and buffers. Its constructor takes over the `clearRow` setup. The arithmetic stays exactly as it is now, so both paths produce the same bits. For the back direction I reverse each cached row once when building it. The offset into a kept row is then `lo + 1` going forward and `alongLength - 1 - hi` going back, which only works if `lo` stays at or above -1 and `hi` at or below `alongLength - 1`. The clamping earlier in the loop probably guarantees this, but I want to re-check it, and check that `cross` stays in -1..crossLength-1. I also need to confirm that the weights fit the bits `packed()` gives them in the map key.

I need limits so the cache can't grow without bound. No single entry may exceed 1<<16 bytes; a larger image simply isn't cached. The total per image is capped at 1<<20 bytes, and going over it clears everything before the new build. Clearing all is crude but simple, and fractions seen recently are rebuilt quickly. A stretched image, such as a scale of 0.8 across, gives each row different fractions, so building a full block per row would be far worse than sampling. I therefore allow at most one build per composite, and rows after that are sampled as they come. A build may drop entries found earlier, so I only keep the last key's pointer. That pointer also saves a hash lookup on every row.

The obvious alternative is to cache only the last composite's samples. That misses the to-and-fro motion entirely. Caching per row on demand would complicate the bookkeeping for clipped rects, so building the whole block once is the cleaner approach.

The test should glide one image over many frames through every orientation, including flips, a stretch and a half-scaled turn. It should alternate whole and cut clips and run long enough that kept moves are reused under other turns and the total limit forces eviction. Every pixel must equal the turned image sampler's output exactly. I'll also add spirit level frame benchmarks, warm and cold, to measure the gain.